The File, Search and Help menu items (Close Window, Find, Search In…, the help page) are wired straight to the window. So they skip the command router and are never validated the way the other menu commands are. The commands that act on the selected items are answered by the window itself, not by the part that now handles selected files. I want every menu item to be a real routed command, validated when its menu opens, with the same titles and shortcuts as today. Code such as Space in the results should also be able to send a command by name, and it should run only when that command is enabled.

Today the commands constructor uses one helper, `file`, for the context menu's commands and the previews. That helper calls `add`, and `add` always binds the selector to `m_window` through `bindAction`. It also stores the rule, sets a window-wide shortcut and adds the action to the window. So Open, Delete, Add to Quirrel and the rest all land on the window, and so do Share, the two previews and the content-lists toggle. The File, Search and Help items are not in this list at all. The delegate builds them with plain connections that close the window, focus the search field or show the destination menu, so the router never sees or validates them.

The selected-item work is moving out of the window into its file actions, so the file commands need a different receiver. I will give `add` an optional target that falls back to `m_window` when it is null, so the sort, direction and column commands do not change. In the constructor, a shared `command` lambda takes that target. On top of it sit two thin helpers: `file` sends to the window's file actions, and `own` sends to the window. Share, Quick Look, Slideshow and Content Lists become `own`, since they belong to the window and not to the selection. A separate helper is clearer than passing the target at every call site, and it keeps each command's receiver visible at a glance.

Next, I add Close Window, Find, Search In… and the help item as window commands with `Rule::Always`. They get the same shortcuts the delegate used: Ctrl+W, the standard Find key, Ctrl+D, and HelpContents for help. Their titles are English literals, not `tr()`, because the menu bar is built with English keys and localized in one pass afterward. The delegate can then put the very same QAction from `commands.command("performClose")` into its File menu. That avoids a second action carrying Ctrl+W, which would make the shortcut ambiguous. I still need to check that the delegate's own items do not repeat any of these keys, and that Find and Search In… are placed in their menus the same way.

For sending by name I add a method that looks the action up by selector, or by selector and tag when the tag is not negative. It validates the action in the menu context and triggers it only if the action is enabled, returning whether it ran. I need to check that the header's default tag is negative so that the plain lookup is used. A missing action must return false and must not crash.

Validation also loses its old source. The window no longer exposes `engine()`, so the sort-key and direction checkmarks have to read `sorting()` and `isReverseSorting()` from the search controller. I should confirm that these report the same state the data source used to report. The window must also implement the new selectors (`focusSearchField`, `showDestinationMenu`, `performClose`, `showHelp`), and the file actions must answer the file selectors.

A test should check several things. Each file command reaches the file actions and each own command reaches the window. Share stays disabled. The checkmarks follow the controller's sort key and direction. Sending a selection command with nothing selected returns false and does nothing. Finally, the File menu's Close Window item is the same action the window registers, so Ctrl+W fires exactly once.